A label whose picture has been handed to the window system is shown 1:1, which only looks right at a device pixel ratio of 1.0. Today the label notices a different pixel ratio only when it is placed again with a sideways move. If the window goes to a screen with another pixel ratio and the label is not moved, the handed-over picture stays at the wrong scale. A move to another screen with ratio 1.0 does not refresh the picture either. The label should react to a change of screen itself: take the picture back on a scaled screen and refresh it otherwise.

Right now `Label::place` calls `takeBack()` in two cases: when the move is not purely sideways, or when the picture is handed over and `devicePixelRatioF()` is not 1.0. The pixel-ratio check therefore runs only when something calls `place`. The pixel ratio, though, follows the screen the window is on. Dragging the window to a HiDPI screen leaves the 1:1 picture in place until the next placement, and that may never come. The check is also bolted onto geometry handling, where it has nothing to do with geometry. Moving to another screen at ratio 1.0 is a second gap: the picture probably needs refreshing there too, and nothing asks for it.

So I am taking the pixel-ratio clause out of `place`, leaving only `if (!sideways) takeBack();`. Instead, `handOver()` will connect to `QWindow::screenChanged` on `window()->windowHandle()` once the hand-over succeeds. On a screen change the handler calls `takeBack()` if the ratio is not 1.0, and `surfaceChanged()` otherwise. I keep the connection in a new `QMetaObject::Connection screenWatch_` member, and `takeBack()` disconnects it, so repeated hand-over and take-back cycles never pile up handlers. I pass `this` as the context object, so Qt also drops the connection if the label is destroyed while still handed over. I still need to check two things. One is that `windowHandle()` cannot be null at the point `handOver` reaches. The other is that `handOver` itself refuses to start on a screen whose ratio is not 1.0, because the watcher only catches later changes.

A test should cover four cases. A handed-over label whose window moves to a screen with ratio 2 goes back to being painted by Qt, without any call to `place`. A move to a second screen at 1.0 keeps the picture handed over and refreshes it. After `takeBack`, a screen change triggers nothing. And several hand-over and take-back rounds leave exactly one live connection. The other edits in this file and in main are only line rewrapping.